The main window's test fixture has to cope with the folder tree now reaching its start-up folder asynchronously, after the path is read off the UI thread. Tests must not touch the frame until that arrival has finished, or they will race with it and fail at random.

The fixture builds a CMainFrame, calls RestoreLayout(true), and then goes straight to ShowAndFocus. With the tree changes, CLeftDirectoryTreeView no longer expands its root in the constructor. StartAt reads the way to the start folder on a background reader, and the result is posted back through uiCalls_. Until OnStartBranch runs or a navigation is asked for, IsStarting() stays true. If a test navigates or checks the list during that window, the late start branch may be dropped because of the generation or selection checks, or it may still walk the tree, depending on timing. Either way the test becomes flaky.

So after RestoreLayout I wait with WaitUntil until the left tree view's IsStarting() is false, using a 10000 limit, and I wrap it in EXPECT_TRUE so that a stall shows up as a failure. I need CLeftDirectoryTreeView.h for this. The other main-frame fixtures need the same wait. The start logic itself is tested separately in the browser-pane test.